The fault tests are too thin to trust. A storm of seeks, loops and rate changes, which must leave the log clean, runs over only four of the test MP3s, so mono, plain VBR, large or odd ID3 tags and truncated files go unexercised. Nothing proves that the log watch sees GStreamer's own criticals, so a "clean log" result may mean nothing. And no test shows what a listener hears when jumping around while playing. Each jump should be heard from its target after only a short silence.

The storm test walks cbr_stereo.mp3, vbr_noheader.mp3, noise.mp3 and short.mp3, driving seeks, loops and rates with a fixed-seed mt19937. Its verdict rests on LogWatch, which swaps in its own GLogFunc and keeps the previous one in previous_. If that hook ever missed GStreamer's criticals, for example because they go through a different domain or handler, every clean-log test would pass without proving anything. I want a direct check of the watch first. Calling gst_element_set_state with a null element should return GST_STATE_CHANGE_FAILURE and print a critical whose text contains "GST_IS_ELEMENT". That is cheap and deterministic, and the test prints the captured text when it fails.

With the watch checked, I widen the storm to vbr.mp3, mono.mp3, big_id3.mp3, id3_ffff.mp3 and truncated.mp3, besides the four already there. These are the shapes where parsing, duration estimates and end-of-stream handling differ, and so where a seek storm is most likely to trip a warning. I still need to confirm that each of these files is in the test data. SCOPED_TRACE(file) already names the file that fails.

The heard tests cover a resume without a silence, but nothing covers a jump while playing. By the start-lead comment beside kStartLeadNs, a restart on an empty sink puts the first sample a lead ahead, heard as a short silence. I add a test that seeks to 500 ms, runs, plays 600 ms, then jumps to 3000, 1500, 4000, 2500 and 5000, playing 400 ms after each. It takes a take_.Mark() before every seek. Afterwards, for each mark, the run found by RunFrom must start within 44 frames of the target. It must also not be the first run, so that the one before it exists and the gap can be measured.

For now I only print the silence for each jump rather than assert a bound. I want to see the real figures across the backward and forward jumps before I fix a limit that might be flaky on a loaded machine. The test does pin down that each jump lands at its target.